The art generator writes every picture the windows use (background, menu rows and their lit variants, glyph strip, titles, footers, launcher background) as PNG, and the windows load those PNGs from resources. These pictures should be Windows bitmaps instead, with the same pixels and, for the glyph strip, the same 256-entry palette it has always had. Every window that shows a picture should load the bitmap under its new name, so nothing is left pointing at a PNG that no longer exists and no picture comes up blank.

Today one helper, save, is the only place that writes a file. It joins the name onto g_outDir and calls QImage::save with an explicit "PNG" format, clearing g_ok and printing "cannot write" on failure. saveRgb and makeGlyphs both end up there, and each make function passes a literal name ending in ".png". The forms then load the same names under ":/art/". TForm1 loads the background, the three rows, their lit versions and the glyph strip. TForm4 loads the extract title and footer.

The format is named in a single spot, so changing the string passed to QImage::save from "PNG" to "BMP" switches every output at once. I could instead pass no format and let Qt infer it from the suffix. But the explicit argument is how the code already works, and it means a stray name can't quietly pick some other format. The names still have to change too, because the suffix is what the resource paths and anyone browsing the output directory go by. So every literal becomes ".bmp": glyphs, background, row1 to row3 and their lit forms, the chooser and extract titles, the chooser, prompt and extract footers, and the launcher background.

The glyph strip needs the most care. makeGlyphs copies the strip into an indexed image with a grey ramp of 256 entries, but sets entry 1 to a dark red that no pixel uses. The comment explains this as a PNG concern: an all-grey palette would have been written as greyscale. With a bitmap that risk probably no longer applies, and dropping the tweak is tempting. But the stored palette would then differ from the one the strip has always carried, and code reading imgsource may depend on the exact table. So I keep palette[1] and rewrite the comment to say the entry is unused and is there to keep the palette as it has always been.

There are some edge cases. Qt writes BMP files uncompressed, so the files grow, but these are small UI pictures compiled into resources, so that is acceptable. Qt's BMP writer keeps an 8-bit indexed image as an 8-bit paletted file, which is what the strip needs. For 32-bit images it writes plain RGB without alpha. The rgb helper defaults alpha to 255 and saveRgb is probably meant for opaque art, but I should check that no picture relies on transparency, because it would be dropped silently. The failure path in save stays as it is, so a write error still clears g_ok.

Other places have to move with this. Both forms need their resource paths changed to ".bmp". The launcher background is also generated, so whatever window loads it needs the same treatment; I still have to find that caller and the ones for the chooser and prompt pictures. The resource collection file and any build rule that lists the generated outputs also probably name the PNGs, and they need updating too, or the build will either miss the files or embed stale ones.

A test should run the generator into a scratch directory and check that each expected ".bmp" name exists and no ".png" is produced. It should load each file back and compare its size with what the make function draws. For glyphs.bmp it should check that the image is Indexed8 with 256 colours, that every other entry is a grey ramp, and that entry 1 is qRgb(128, 0, 0). A smoke test constructing TForm1 and TForm4 should also confirm that none of the pictures they set comes back null.